The audio tests that check what the mixer actually played are slow and flaky. They send SDL's output to a file on disk, sleep in small steps while SDL's audio thread plays in real time, and then read the file back. Because timing depends on how busy the machine is, assertions are loosened; the two-streams test only demands that both sounds overlap within a couple of mixing passes. The tests should produce the mixed sound deterministically and as fast as the CPU allows, so their checks can be exact and they stop depending on wall-clock sleeps.

Today the MixedOutput fixture calls audio_test::UseDiskOutput on a file in the temp dir before opening the device. Each test plays something and polls with SDL_Delay. WaitUntilStopped loops in 2 ms steps up to 20000 ms. The music-fade test sleeps 5 ms per frame, and the repeat test sleeps 2 ms between position checks. Finish drops the device so the disk file gets completed, and then parses it with ReadMixed. Everything hangs on SDL's audio thread running in real time, so the amount mixed between two checks is whatever the scheduler allowed. That is why TwoStreamsAddUp accepts both >= 13230 - 2 * 1024, since the two streams may start one pass apart.

The fix I want is for the test to drive the mixer itself: stop SDL's thread from mixing and pull exactly N milliseconds of output in the test thread, keeping the samples in memory. A shared helper in a new hand_mix.h, HandMix, holds that state. It has Ms(n) to mix a fixed span, Until(pred) to mix until a predicate holds, with some cap so a stuck stream fails rather than hangs, and a mixed buffer of the same Mixed type the tests already query. The other suites (the sound library tests, the core sound layer, the engine audio steps) have their own SDL_Delay loops. They should move to the same helper so no audio test depends on wall-clock time. That takes out every SDL.h include from these test files.

I could keep disk output and just make the polling tighter, but that keeps the nondeterminism and the real-time cost. A 20-second wait cap is still a 20-second hang on failure. Mixing by hand also gets rid of the file round trip. Finish no longer needs to destroy the device to flush the file. It can return a const reference to mix.mixed, and tests bind const Mixed& instead of copying.

The device has to know it isn't being driven by SDL while a HandMix is alive. The new SoundDevice test pins that down: with no hand mix, device->GetMixer()->Running() is true, and inside a HandMix scope the thread shouldn't be mixing. I still need to check how the mixer exposes that and how HandMix finds the device. Since these fixtures declare mix before device, it is presumably a process-wide switch set in the constructor, which is why mix sits first in the member list. The order of destruction matters too. The device must go before the hand mix is torn down, and declaring mix first gives exactly that.

There are edge cases. Per-frame fade steps now pair 5 ms of mixed sound with Update(0.005f), so the fade has the same number of steps every run. The repeat test counts wraps across 2 ms mixes, which is still far shorter than a loop period. After Stop, mix.Ms(60) has to leave the position unchanged, so a stopped stream must contribute nothing while the mixer keeps running. In the module test the position loop should become an assertion, since a timeout now means a real fault.

With deterministic passes, TwoStreamsAddUp can assert both equals exactly 13230. The existing check that both + one / 2 equals 13230 stays, as does other being 0. The sine, rate-conversion and fade checks stay as they are. They should now pass every time, and quickly.